The benchmarks for the timecode core at 29.97 drop-frame time four things: components to frames, frames to components, parsing text and formatting text. They also time the whole text → validated timecode → text path. On a shared machine a single run of each is noisy, so small speed-ups in parsing, splitting frames or validation cannot be told apart from disturbance. Nothing isolates the two steps in the middle of the path: building a validated timecode from text, and checking components on their own. I want steadier figures, and I want those steps timed separately so that work on them can be measured.

Each benchmark in this file is registered with a bare BENCHMARK macro. Google Benchmark therefore runs it once and reports one figure. The file already covers components → frames, frames → components, decode of text, stringValue formatting and the full ParseValidateFormat path. It shares one precomputed set of samples across the benchmarks and cycles through them by index modulo sampleCount. Elsewhere in the project, the digit reader in the parser, the frame splitting in Timecode::components and TimecodeComponents::isValid are being tightened. The differences involved are small. One noisy run per benchmark won't show them reliably.

For noise, I'd rather repeat each benchmark and report aggregates than raise iteration counts. Repetitions(9) with ReportAggregatesOnly(true) gives mean, median and stddev. I add a custom "min" statistic through ComputeStatistics using std::min_element, which needs <algorithm>. On a loaded machine the fastest run is the least disturbed one, so the minimum beside the median is what I want to compare. I put this in one helper applied with ->Apply on every registration. That way the policy stays uniform and can change in one place, instead of chaining the same three calls onto seven benchmarks.

For coverage, ParseValidateFormat mixes parsing, validation and formatting into one number. I add TextToValidatedTimecode, which goes through the public constructor from FormattedTimecodeSourceValue::string with the same rate, max80SubFrames and UpperLimit::max24Hours. It calls frames() so the work isn't discarded. That isolates parse plus strict validation without the formatting cost. I also add ValidateComponents, which calls isValid on the sampled components with a Properties built once outside the loop, so only the range check is timed. Together with ParseText, these let me attribute time to parsing versus validation.

There are edge cases to watch. The sample texts must all be valid under max24Hours and the chosen subframe base, or the constructor path would measure error handling instead of success. That should hold if the samples were generated from in-range components, but it's worth confirming in Samples. The min lambda relies on the vector being non-empty, and with 9 repetitions it always is. ReportAggregatesOnly hides the per-repetition rows. That's intended, but anyone reading older output should know the format changes.

No other source needs changing for this file: the benchmark target already links the core. To check the result, I should run the binary and confirm that each benchmark reports mean, median, stddev and min rows. The min should never exceed the median, and the two new benchmarks should appear. The benchmarks themselves assert nothing, so correctness of the faster parser and validator stays with the unit tests.